The sources follow two brace styles. Function bodies open their brace on a new line. Control statements, namespaces, classes, structs and lambdas keep the brace on the same line. `public:` and `private:` sit flush left, trailing comments use two spaces before `//`, and a few long signatures are wrapped by hand at odd points. I want one consistent style in every file: every opening brace on its own line, access specifiers indented a little, a single space before trailing comments, and long lines wrapped the same way everywhere. Once the code is uniform, reviews show real changes rather than style noise. Nothing about behaviour should change.

Right now the code follows two conventions side by side. Function definitions like `Application::CreateBackBuffer` and `Render` already put the opening brace on its own line. Inside them, though, every `if`, `for` and range-for opens on the same line: the loops over `tiles` in `Invalidate`, `IsDirty`, `DrawBitmap` and `Render`, and the early-out in `ClipToBuffer`. The anonymous namespace holding `Overlap` opens the same way. Elsewhere, `DirtyTile`, `Application`, `SolidRect` and `Bitmap` open on the class line with `public:`/`private:` at column zero. The `u32`/`u16` lambdas in the synth tool also keep their braces attached.

The goal is to make the function style the only style. Every brace moves to its own line, including namespaces, type definitions and lambda bodies. Access specifiers get a small indent relative to the class, so they stand out from member declarations without reading as members. Trailing comments drop to one space before `//`. Aligned groups such as `backBuffer`/`backgroundColour` in `Application`, or the `colour`/`hoverColour`/`hotKey` block in `SolidRect`, are realigned to the new narrower gap.

I'd rather produce this with the project's formatter than by hand. A mechanical pass over every source file gives a result that can be reproduced and checked later. It also catches places I would miss, such as lambdas inside `WaveFile` or the multi-statement inline `GetSize` in the header. `GetSize` can't stay on one line once its body has two statements under the new rules, so it expands to a normal block. The one-expression accessors like `Width()` and `Title()` stay on one line.

Line wrapping needs care. The formatter re-wraps a few long signatures. `Application::DrawBitmap` keeps its parameters but packs `int w` onto the first line and leaves `int h` on the continuation. The `ClipToBuffer` declaration in the header gets wrapped where it used to run long as one line, and its out-of-line definition already wraps at the same point. These are whitespace-only moves. Parameter order, types and `const` qualifiers must stay exactly as they are, because any slip there would be a real signature change hiding inside a style change.

Everything outside the braces and whitespace stays untouched. Comments keep their text, no identifiers are renamed, and no includes are reordered. The logic stays the same too: the tile overlap test, the clipping to `width`/`height`, and the fill with `backgroundColour`. All affected files move together: the application source and header, the sprite, the solid-rect control, the bitmap header and the synth tool. Doing them in one pass avoids a half-converted tree. Any other sources still need a look to confirm they come out of the same pass.

There is no behaviour to test here. The check is that the project still builds cleanly and that anything currently run against it gives the same results. Beyond that, running the formatter a second time over the converted tree should leave every file unchanged. That idempotence is what shows the style is now fully captured by the tool rather than by hand edits. A CI or pre-commit check on formatting would stop the styles from drifting apart again.